File contents in the workspace are kept only as a raw "Content" bytes attribute on file objects. There is no dedicated place in the workspace store to save and fetch file bodies. The demo workspace and other callers need one so that file data is handled consistently with the other workspace stores.

WorkspaceStore owns one store per concern: cases, classes, enumerations, folders, history, objects, attributes and tables. Each is built in the constructor from the shared database and whatever collaborators it needs, and each is exposed through an accessor such as Tables(). File bodies have no such home. DemoBuilder::MakeFilesAndOthers therefore pushes the content through Set(..., "Content", AttributeValue::Bytes(content)), which treats a blob like any ordinary attribute. I want a FileStore member beside the others, with a Files() accessor. I construct it from the database, classes_, objects_ and clock_, so it can validate the file object and probably timestamp what it writes. The demo builder then calls store_.Files().Store(file, row.name, content) instead of setting a bytes attribute. FileName and FileSize stay as ordinary attributes.

Construction order matters. Members initialise in declaration order, so files_ has to be declared after objects_ and the other stores it depends on. Declaring it last, after tables_, satisfies that. Schema::Migrate still runs after every member exists. The schema probably needs a table for file content, and I still need to check the migration for that. Tests should pin down that stored content round-trips byte for byte, including empty content. They should also check how Store handles an object that is not a file.